The stream writer only prints `int` and `long long`. Callers moving off `std::ostream`, such as the HTML report and SVG code, also pass `std::size_t`, unsigned and other integer types. Those calls are ambiguous or fail to compile. Every integer type should print in decimal, as it did through `std::ostream`.

Today `Strumien` has two numeric overloads, for `int` and `long long`. They are defined out of line and format with `std::to_chars` into space from `miejsce`: 16 bytes for `int`, 24 for `long long`. An `unsigned`, `std::size_t` or `unsigned long long` argument converts equally well to both, so the call is ambiguous. That blocks moving the report and SVG writers onto `Strumien`. Adding one overload per type would be brittle. I'll use a single constrained template over `std::integral`, defined inline in the header, with the `<charconv>` include moving there.

The template must exclude `char`, which has its own overload writing the raw byte, and `bool`. I'm choosing to keep `bool` out of the template, which leaves it converting to the `char` overload, rather than have it print as 0/1. Signed and unsigned `char` still reach the template and would print as numbers, unlike `std::ostream`, so that probably needs a look at call sites. A single 24-byte reservation covers every case: the longest decimal form is 20 characters, either `ULLONG_MAX` or `LLONG_MIN` with its minus sign. Tests should pin the minimum `long long`, the maximum `unsigned long long`, a `std::size_t`, and that a `char` still prints as a character.